The damaged-files tests repeat the same boilerplate that every other test suite carries. To poke at a SQLite file directly, foreignDatabase() registers a named QSqlDatabase connection, opens it, runs queries and then removes the connection again. cleanup() checks that no MessageBox answers are still queued and drains the shown texts by hand. These steps are copied across suites, so mistakes slip in: a connection is left registered, or a check is forgotten. The test should do the same work through the shared test helpers, so the setup and teardown stay uniform and less fragile.

Right now foreignDatabase() builds a small foreign SQLite file with a "Customers" table and one row. It does this by adding a QSQLITE connection named "foreign", setting the path, opening it, running two QSqlQuery statements and closing it. After the scope it calls QSqlDatabase::removeDatabase. None of the results are checked. The suite's cleanup() asserts MessageBox::pendingAnswers() is zero and calls takeShownTexts(). The entry page, main form and login dialog suites all do the same, and several suites have their own version of the connection dance. That duplication is the real problem, and the named-connection lifetime rules are easy to get wrong.

I'll switch foreignDatabase() to RawDb, opening with RawDb::Open::CreateIfMissing because the file doesn't exist yet. Then I'll issue the two statements with exec(). The connection bookkeeping goes away, along with the QSqlDatabase and QSqlQuery includes. Keeping the scoped block matters: the handle has to close before readAll(path) reads the bytes, and the QTemporaryDir must still exist at that point.

For the message-box checks I'll add a HookGuard member. It is created in init() before TestDataHome and reset first in cleanup(), so it does the pending-answers check and the text draining that cleanup used to do by hand. I need to confirm that HookGuard really asserts no queued answers when it is torn down, otherwise a check is lost. The permission restoration in cleanup stays after it. The include of tests/ReliabilityUtil.h goes too, which probably means RawDb now comes through TestUtil.h; I should verify that before relying on it. The other suites change the same way. The existing damaged-file tests are the proof: they must still pass, and a leftover answer must still fail cleanup.